Reloading a list's rows in the background still makes the window wait on the read, as if it were filling the rows on screen. It is not: it fills a snapshot of its own. The window should keep painting the old rows until the new ones replace them, and the documentation of `DbQuery::Reopen` should describe that accurately.

Today `DbQuery::read` calls the progress with `true` as its third argument, both at the start and at each row checkpoint. That tells the runner the read is touching the rows shown, so the window gives the read turns and waits on it. But `read` fills a separate `db::Rows`, and the old rows stay in place until the read ends. So I will pass `false` and note in `read` why. That means the worker no longer hands the connection back between progress calls. The `Reopen` comment promises that the other thread uses the connection only between the progress's calls, while this thread waits. That is no longer true, so it has to say the read owns the connection until it ends and nothing else may use it meanwhile. The rest of the contract stays: rows are swapped and views notified only on a complete read, and a stopped read returns false and leaves the snapshot as it was.

In `DxGrid::runWithProgress`, the path that is not reading shown rows simply returns. In `everyCheckpoint` mode it should still wait until a checkpoint is served, probably so step-by-step tests keep their pacing. The test running `Reopen` on another thread should fail if the progress ever reports reading the shown rows. It should also stop honouring that flag when deciding whether to continue.